When several models are deleted at once as a single undo step, their plan symbols do not follow them. After a redo, the symbols of the deleted models can stay in the plan and even stay selected. After an undo, the models return but their symbols do not. The status pane and attribute pages can also keep naming a 3D object the step has taken away, even when nothing is in the copy buffer. Undo and redo of such a grouped deletion should give back or take away the plan symbols exactly as separate per-object deletions would. This must stay fast for very large selections.

Replaying a grouped deletion works only on the list of the run's own type. On undo, `MergeBack` puts the objects back at their recorded positions, and `ReinsertOneByOne` is the fallback when those positions do not fit. On redo, `RemoveRun` finds the objects in order and takes them out. Nothing touches the plan-symbol list that goes with models, photos or lights. The copy-buffer release in `RemoveRun` also runs only when `doc.GetCopyBuffer()` is not empty. With deletions of many objects now recorded as one run, the plan symbols fall out of step with their objects. A redo leaves the icons of vanished models listed and possibly selected. An undo restores the models without their icons.

I will add symbol handling to both directions. `PlanSymbolTypeOf(type)` gives the symbol list's type, or a negative value when the type has none. When it is non-negative, the object is a `C3DObject` and its `GetPlanIcon()` is the symbol. On undo, after the objects are merged back, each run object's symbol goes to the end of the symbol list in the run's order. That is where separate per-object records would put it, since the run stores positions only in the object list and not in the symbol list. Restoring exact symbol positions would need more data in the record for no visible benefit. A symbol that is already present is skipped, and a model with no symbol shown has a null icon, which I also skip.

On redo, the symbols leave both the selected list and the object list of the symbol type, and each leaving symbol gets `SetSelected(0)`. Runs can be very large; the benchmark deletes 10,000 models and now expects at most 1.5 times the baseline. So I collect the run's symbols into an `std::unordered_set` and do one `std::erase_if` pass per list instead of one removal per object. An empty symbol list returns early. For the copy buffer, I widen the condition so that objects of types from `kModelObjectType` through `kCeilingObjectType` are always released. The status pane and attribute pages may still point at a 3D object, and I expect `ReleaseCopiedObject` is where that reference gets dropped. That still needs a check.

The same concern applies when the history frees an owned run. `ClearHistoryList` only released copied objects, and only when the buffer was non-empty. I will give `CHousDoc` a `ReleaseRunObjects` method, declared in its header with a forward declaration of `HistoryObjectRun`. It releases the copy buffer and then removes the run's symbols from their lists in one pass, calling `ObjectLeavingScene` for each. That method needs a `PlanSymbolOf` of its own. `ReleaseHistoryDevice` should also clear the device of the 3D objects in owned runs, because they keep one just as single kept objects do.

`DeleteSelectedObjects` now builds a run record when more than one object is deleted, except for lights, which keep per-object records for their shadow links. So the light case is probably never replayed through a run. The symbol code still handles it harmlessly if it ever is.

A test should delete four of six models that have plan symbols shown, keeping every third one starting at index 1. It should check that the deletion takes the icons away and leaves no icon selected. Over two rounds, undo should restore the models in their original order and the icons after the kept ones in the models' order. Redo should then remove the icons again, including a freshly selected icon, and clear its selection flag. Finally, a copy-buffer entry naming a deleted model must be emptied when the history list is cleared.